When work on the main run loop fails, the loop's caller never hears of it: the run simply ends once the sources are gone and the queue is empty. A failed run should still let all its remaining work finish, then report failure exactly once. The next run should start out clean.

Today RunLoop::run returns void. It loops, reading hasInputSources before draining the main DispatchQueue. It returns once no sources were left and runUntilIdle ran nothing. Blocks that hit trouble have no way to signal the run's owner, so the caller can't tell a clean run from a broken one. I'm giving the loop a way to mark the current run failed and having run return a bool. On the exit path it returns the negation of an atomic exchange to false, so the flag is read and cleared in one step. The mark does not cut the run short. Work queued after it, and the source's removal, still go through. That matters because the failing block may itself post follow-up work.

Stopping the loop right away would leave queued blocks stranded. So would throwing out of run. Callers of run that ignored the old void result probably still compile, but they now get a meaningful bool and need a look.

The test adds a source, then posts a block that marks the run failed, queues another block and removes the source. It checks that run returns false and that the queued block ran. It then checks that a second run returns true, which pins down that the failure is reported once and then reset.